Passing --pos or --relation to a lookup makes the program slow to start on a large database, because it reads the whole view to learn which values exist before the first word is answered. On the biggest thesauri this takes many seconds. With filters, the start should cost about the same as without them.

Validation should also change. A filter should accept any value from the shared vocabulary, even if this database holds none of it. A value outside the vocabulary should still be an error, and the error should list only the values the database really holds.

Files written by other programs or by older versions must keep working as they do today.

Today the MeaningFilter constructor returns early when both lists are empty. Otherwise it runs "select distinct pos, relation from" the view. It splits each pos on spaces, collects the relations, and hands both lists to chosen(). chosen() de-duplicates the known values, orders them with the common vocabulary first, and builds a listing that is cut short after kListedValues with " and N more". It throws UnknownKind for any given value missing from the known list. Known values serve both to validate and to report.

The slowness comes from the distinct query. It has to walk every row of the view, and on a file with millions of forms that is the whole database. My plan is for the importer to write a small table of kinds, one row per field and value, with a pairs column. It would list the shared vocabulary whether held or not, plus every value actually held. Reading that table costs a few rows instead of the view. I add a holdsKinds() check on SynonymStore that looks the table up in sqlite_master, in the same style as holdsRelations(). I considered indexing the view or caching the distinct values elsewhere. A table written once at import time is simpler and matches how the file is already versioned by checking what it holds.

This separates two ideas that chosen() now conflates. "Accepted" is what a filter may name, and "known" is what the database holds. chosen() takes both: it validates against accepted and lists known in the error. A vocabulary value with a pairs count of "0" is accepted but not listed, so asking for it quietly matches nothing instead of failing. When the table is absent, the old full read stays as the fallback, and accepted is simply set to known. Files from other programs and from before the table then behave exactly as now. I also pull the repeated null-aware UTF-8 conversion into a small fromUtf8 helper, so a null pos or relation still becomes a null QString.

There are some edge cases. The field column distinguishes pos from anything else. Every row not marked "pos" goes to relations, so the importer must write only those two field names; that still needs a look. The pos values in the table must already be single words, because the table path does not split on spaces the way the view path does. The pairs column is compared as text to "0", so the importer should store an integer there.

Tests should pin down several things. A vocabulary value the database lacks is accepted. A value outside the vocabulary throws, and the message lists only held values. A file without the table falls back correctly. There is also the start-up benchmark on the largest installed thesaurus, which compares a filtered lookup on empty input against an unfiltered one and expects at most 1.2 times the time.